The tablature kinds draw their capo, tuning, time signatures, lines, bar lines and notes through the record's operation slots. Those slots take no drawing context, so each kind can only reach zoom and other page state through global lookups. The rest of the staff drawing now receives the page's drawing context explicitly. Tablatures should receive it in the same way, so that they draw at the right zoom for whatever page or destination is being rendered and stay consistent with the other staff types.

The record's slots in VecteursTablature give the five drawing operations (TraceArmature, TraceClefChange, TraceFond, TraceBarre, TraceNote) only the staff handle plus rects, ticks, coordinates, flags and the note being drawn. The generic tablature entry points, such as TraceFondTablature and TraceArmatureTablature, are being changed to take a ContexteDessin and pass it on, and so are the quarvel and key-signature helpers. That leaves the slots as the one place where the context falls away. Inside a kind, the drawing code would have to fall back on a global context or on a global Zoom, which defeats the point of threading the context at all.

My plan is to add a leading `const ContexteDessin& dc` parameter to slots 0 through 4 only. ReCalculeInterneGraph and the height slot stay as they are, because they work at the destination resolution and draw nothing. The header comment should say that only the drawing slots take the page's context. In the header I can forward-declare ContexteDessin and avoid an include, which keeps the dependency light. I could instead keep the old signatures and have every kind call ContexteDessinRequete() internally, the way the legacy TraceTonalite overload does. I reject that for the slots because they are internal function pointers with few implementers, so I can change all of them at once and there is no outside caller to keep working.

Several other places have to change with it. Every implementer, including the guitar kind's TraceFond/Armature/ClefChange/Barre/NoteTablatureGuitare and any other kinds, must match the new signatures, or they will not assign to the slots. Every call site in the tablature dispatch file has to pass dc through. A slot left null still does nothing. A test should draw a tablature at a non-default zoom through the context and check that the geometry follows the context's zoom, not global state.